On MinGW builds, any thread that has drawn a random name can corrupt memory as it exits. Emulated thread_local storage there is freed before the thread's thread_local objects are destroyed, and the per-thread generator is torn down after that. Threads that generate names must be able to end cleanly, and the generator must keep reseeding as it does today.

`thread_rng()` keeps a `thread_local std::optional<ReseedingRng>` and builds it on first use from `system_seed`. `ReseedingRng` stores its `SeedSource`, and that is probably a type-erased callable like `std::function` with a real destructor, beside a `ChaCha<12>` core. It reseeds once `output_since_seed_` reaches `reseed_after`. When a thread ends on MinGW, the optional's destructor runs against storage that has already been freed. One fix is to leak a heap object per thread, but that grows with every thread that ends. Another is to drop thread_local for shared state behind a lock, which adds contention. I would rather make the per-thread object trivially destructible so there is nothing left to run at thread exit.

To do that, I make `ReseedingRng` a template on its source type. The per-thread alias then holds a plain function pointer to `system_seed`, and a `static_assert` on `std::is_trivially_destructible_v` of the optional makes any later non-trivial member fail the build instead of failing at runtime. The assert also checks that the ChaCha core qualifies. Since the class becomes a template, `create` and `next_u32` have to move into the header. The tests switch to an alias over `std::reference_wrapper<ScriptedSource>` and must still pin the reseed after every `reseed_after` bytes, the kept state when a reseed fails, and the failure to create without a first seed. The test that draws from a joined thread exercises the thread-exit path.